The new motion blur and radial blur filters are slower than they need to be. In every halving iteration they redo work that depends only on the iteration's distance, and they redo it for each pixel. For motion blur this is the float-to-fixed-point conversion of the step. For radial blur it is the rounded scale factor. On large layers with many iterations, that per-pixel rounding cost adds up. I want the per-iteration setup done once per iteration, with output identical pixel for pixel, so the filters run faster without any visible change.

Right now `halvingBlur` takes a `sample` callable with the signature (src, x, y, d). It calls that callable inside the doubly nested loop over the widened rectangle for each iteration. Everything that depends only on `d` therefore runs once per pixel. In `motionNewWith` that means two `exUtils::floatToFix` calls, on `c * dd` and `s * dd`. In `radialWith` it means an `exUtils::roundF` of `dd * K`. None of these values change within an iteration, and the fixed-point rounding is the slow part. The compiler probably can't hoist these calls on its own, because they go through a lambda and through helper functions it may not see as pure.

My fix is to split the callable into two stages. `halvingBlur` takes a `step(d)` that does the per-iteration setup and returns a sampler over (src, x, y). `halvingBlur` calls `step(d)` once per iteration, after it computes `x0..x1` and `y0..y1` and before the loops, and keeps the result in a local `sample`. The inner loop then calls `sample(*src, x, y)`. I considered two other options. One is to have each caller precompute a table indexed by iteration. The other is to pass extra precomputed parameters into a generic sampler. Both spread knowledge of the iteration schedule into the callers. Returning a closure keeps the rule about what is per-iteration and what is per-pixel local to each filter, and each returned lambda is a distinct type that still inlines into the template.

The inner lambdas capture by value: `dx, dy, W, H` for motion, and `f, cx, cy, W, H` for radial. They must not capture the outer lambda's locals by reference. Those locals die when `step` returns, so reference capture would dangle. Capturing `W`, `H`, `cx` and `cy` by value also avoids indirection through the enclosing frame. `Sample` is a non-type template parameter, so the inner lambdas can name it without capturing it.

Behaviour has to stay bit-identical. The arithmetic inside the inner lambdas is unchanged. The motion blur still offsets `int64_t(x) * 65536` by ±dx and clamps with `limitFix`. The radial blur still computes `ex = ((px - cx) * f) >> 16` and mirrors it. The only change is when the `d`-dependent values are computed, so the output should be the same. The `widen` callables are left as they are. They already run once per iteration, and the motion one computes `floatToFix` independently, which still matches the step values. Write-back is unchanged: when `p.layerPrt` is set, the destination alpha is preserved and only the colour channels come from the sample. One edge case: if the widened rectangle is empty, `step` still runs once for that iteration. That is harmless.

Both callers of `halvingBlur` in this file need the new form. I also need to check whether any other instantiation of `halvingBlur` exists elsewhere in the anonymous namespace. The comment above the template has to describe the new contract of `step` and `range`. I'll add a short note in the motion lambda explaining why the fixed-point step is computed up front.

A test should run both the motion and the radial filters over a few distances, angles and centres. It should compare the output byte for byte against the pre-change output, including the case with `layerPrt` set and one where offsets get clamped at the image edges. A benchmark on a large layer would confirm the speedup, though correctness is the part the test must pin down.